Comments in the ping header still refer to messages by bare numbers such as 1036, 1037, 1039 and 1044. Elsewhere the code now uses named message constants. A reader cannot tell what 1037 means without looking it up, and the numbers will go stale if the catalogue changes. The comments should name the messages the same way the code does.

The header documents Ping_Outcome::Problem, Ping_Failure_Text and Ping_Failure_Is_Warning in terms of message numbers. Problem is described as message 1039. The failure text is described as 1044 for unreachable, 1036 "Device Not Found!" after a time-out, and 1037 "Error!!! Check the Ip Address". The source file is moving to named constants, so Ping_Failure_Text will call Messages().Get with Msg_Device_Not_Found or Msg_Check_IP_Address depending on whether ping_res is 2. A comment that cites 1036 then describes code that never mentions 1036.

I'm rewording only the comments to use Msg_Ping_Not_Allowed, Msg_Ping_Unreachable, Msg_Device_Not_Found and Msg_Check_IP_Address. I'm dropping the quoted English texts so the comments can't drift from the catalogue. Repeating the numbers beside the names would bring back the duplication I want to remove. Nothing in this header changes behaviour, so no new test is needed. The sibling headers for the version check and sent changes, plus the callers in the command-line code, need the same treatment. The command-line code also needs to include update_messages.h.